The clipboard paste benchmark compares the time until xclip has the last byte only with a libpng encode of the same picture at compression level 1. That encode lets libpng pick a filter for each row. The clipboard itself encodes at its own level and with its own filter, so the benchmark cannot tell whether a slow paste comes from the encode the clipboard actually makes or from everything around it. The benchmark should also time the clipboard's own encode of the same picture, alone, and report the paste time against that too.

Today, in each round of ClipboardPaste, the benchmark takes a corrected copy of the view bitmap, times EncodePngLevel1 on it, and pushes the result into encode. The median of encode becomes encode_ms, and x_encode is the median arrival time divided by it. That yardstick is libpng at level 1 with its own row filter choice. The clipboard may use another level and a fixed filter, so x_encode mixes two questions: how far the paste is from a good encode, and how far it is from the encode it really does.

I want a second number beside the first rather than a replacement. The level-1 yardstick still says how the clipboard's choices compare with a reasonable default. In the helper header I generalise the encoder timing into EncodePng, taking a level and a filter. I keep EncodePngLevel1 on top of it with TPNGRowFilter::Chosen, and add EncodeClipboardPng, which uses ClipboardPngLevel and ClipboardPngFilter. Using those constants, rather than copying their values into the benchmark, means the measurement follows the clipboard if its settings change. It still needs a check that they are visible from the helper header.

In the benchmark I compute the corrected copy once per round, in a small scope, and time both encodes on the same picture. That avoids building the copy twice and guarantees both numbers are about identical input. A new vector, own, collects the second timing. Its median is reported as own_encode_ms, and x_own_encode is the arrival median divided by it, the same way x_encode is formed. The timing runs before Key_C is pressed, so it does not overlap the paste being measured. I also extend the header comment to name x_own_encode. A check should confirm the new counters show up and are positive.